The export's progress bar and its length check misbehave in three cases. A source shorter than a whole second leaves the bar with nothing to count against. Output from the checks after the merge moves the bar backwards as they reread the file. A failed export can leave the bar standing full. Some target formats also report only an estimated length, so the written file's duration check can be wrong. The bar should move only forward and never look finished beside a failure, and the length check should rest on an exact duration.

Today ExportJob feeds every row's output chunk into mCounters, whatever the step. It sizes the bar as mSourceSeconds, the source's whole seconds, times one for a single run or three otherwise. When the source has no whole second, mSourceSeconds is zero, so there is no maximum to count seconds against. The ffprobe step after the merge also emits output that gets counted as if the run were starting over, because it reads the file from the start. For targets whose probed length is only an estimate, the check compares against that estimate. I plan to add mCountsSteps. When it is set, mSourceSeconds becomes 1 and the bar counts completed steps out of three, or out of one for a whole run. Chunks count only for steps up to mJoinStep, and only while neither mCountsSteps nor mFailed is set.

For estimated lengths, I would rather decode the written file than trust ffprobe. A decode step goes into the probe's stage, and mDecodeStep records it, with -1 meaning ffprobe's length is exact. In SequenceEnded the duration comes from that run's last status time, or -1 if it reported none. Fail sets mFailed so that only completed steps count afterwards, and the bar never stands full beside a failure. The header comments need to say all of this. Tests should pin down a source under one second, a single run against a split run, a failure partway through leaving the bar below full, and the decoded duration replacing the probed one.